Times shown for raw files (start with date, and duration) can come out with a comma as the decimal separator in the seconds, depending on the user's locale. The seconds should always use a dot, so the text reads the same on every machine.

Today FormatTimeText builds the seconds part with snprintf and "%02.2f". That conversion follows the C locale's decimal point, so a process running under a comma-decimal locale would print something like "12:30:5,25". That probably happens in the GUI if the toolkit sets the locale from the environment. The same function feeds the start and duration text that the raw-file summary shows, so output would differ between machines. The fix belongs in how numbers become text, and it is not specific to time. FixedNumber already exists in the coverage code and uses std::to_chars, which ignores the locale. It also turns a negative zero into plain zero. I am moving it into a shared platform header and using it here for the seconds, with two decimals.

The "02" width in the old format never padded, because two decimals already give at least four characters. So dropping it does not change the layout: seconds stay unpadded, as in "5.25". Rounding of values like 59.996 should match the old output. It is worth checking that to_chars rounds like glibc's printf does. A non-finite value would now come out as std::to_chars writes it, such as "nan" or "inf". The other "%.Nf" and std::to_string call sites across the CLI, GUI, engine and tests move to the same helper, and coverage loses its private copy. A test should set a comma-decimal locale and check that FormatTimeText in modes 0 and 1 still writes a dot, and that both modes keep their existing layout.